A damaged texture file stops the whole program with a fatal alert, even when the texture is optional. This covers files that are cut short, are random bytes, or break a rule of their format. For textures the flight can do without, the file should be named once in a notice and replaced by the placeholder, and the flight should carry on. The interface picture and bitmaps should still stop with a clear alert that names the file.

Today the reader sends every unreadable file to a fatal alert: a header that runs past the end of the data, a bad BMP magic, or a libpng error. The libpng alert does not even name the path. The caller already fills a grey checkerboard placeholder, but it never gets to use it, because the alert ends the run first. I want the reader to take a soft mode set by the caller, with a flag the caller can query afterwards, and to keep the format code itself unaware of who is calling. Only the caller knows which textures are optional: LOAD_TEXTURE loads other than TEX_SLOT_INTERFACE.

Edge cases come from the order of work. When BMP is found damaged, the PNG attempt must be skipped. The placeholder has to be refilled, because the reader may have overwritten the size or the buffer. Soft mode must be cleared right after the attempt so that later reads stay fatal. A test should check that a truncated optional texture returns 0, sets the flag, and shows only one notice per path. It should also check that a damaged interface picture still gives the fatal alert with the path in it.